The dispatcher spells out each formula's keyword, how many tokens a request needs, its usage line and its result format as literals inline. The formula table already describes the formulas, and the help listing probably reads it, so the same facts live in two places and can drift apart. A renamed keyword or a reworded usage line would then show one thing in help and another in use. The dispatcher should take all of these from the formula table, while every answer, usage message and matching rule stays byte-for-byte as users see it now.

Today `dispatch` is a chain of `keyword_is(keyword, "bmi")`-style tests. Each branch checks `has_count` against a hardcoded number, writes a hardcoded "Usage: ..." line, and builds a `static constexpr` result line from a literal format. `keyword_is` takes the name as `const char (&)[size]` so that the length is a compile-time constant. That length picks the word size (`uint64_t` down to `uint16_t`), lets the static_assert hold it to two to sixteen bytes, and lets the letter bits fold into constants. `result_format` is templated on the array size the same way.

To read from the table, I let each branch name a `catalog::FormulaId`. A `keyword_is<id>` overload takes `catalog::formula(id).keyword` as a constexpr `std::string_view` and passes `name.size()` as the template length, so the folding and the length check still happen at compile time. `keyword_word_is` and `keyword_words_are` move to `string_view`. The second word's offset becomes `name.size() - sizeof(Word)`, which equals the old `size - 1 - sizeof(Word)`. I keep a literal overload that forwards to the length-templated one, because `asks_for_listing` probably still matches literal names. I keep the chain of comparisons rather than a runtime loop over the table. Each formula reads its own mix of `sex_at`, `real_at` and `integer_at`, and a loop would lose the constant keyword folding.

The token count becomes `1 + argument_count`, the usage line comes from `catalog::usage_line(id)`, and a per-id `result_line` variable template holds the split format. `result_format` can no longer take an array, so it takes a `string_view` into a fixed `ResultFormat<64>`. A format of 64 bytes or more must fail to compile through `malformed_result_format`. The longest today is tdee's at 49 bytes, not the 51 the comment gives. The scan used to peek at `index + 1..3` and rely on the terminator. With a view there is no terminator, so those peeks must go through a bounds-checked accessor that yields `'\0'` past the end. Otherwise a format ending in `%` or `%.2` would read out of range.

Body fat is the awkward one. The old checks were `count < 5` for usage, 5 for men and 6 for women. These become `male_count` and `female_count`, derived from the table's token count. I add a static_assert that the table's `women_only` argument is the last one, since men simply drop it. The hip is still read at `real_at(list, 5)`, and the "Male requires"/"Female requires" messages stay literal.

Other places need a look. The bsa format carries byte 0xB2 for the superscript two. That comment leaves the dispatcher, so the table's format must keep that exact byte. The result-format test sized its wide buffer at 8. With every format now in a 64-capacity split, I size that buffer by `tamsel::result_text_size` instead of a small guess. The table's keywords must all be two to sixteen bytes, or the static_assert fires, which is the check I want.

Tests should pin that every formula's usage line and result line are identical to the current literals. That includes the `%%` in the body-fat and BAI lines, the 0xB2 in bsa, and the `%d` in bp_category. Keyword matching should still reject near misses of equal length and accept the same case folding as before. Body fat should still answer with four arguments for men and five for women. A format at the 63/64-byte boundary should be checked for whether it compiles.